The folder walk's name handling has become costly and hard to follow. For every found name that cannot be handed to the host as it stands, it converts the name to the host's codes once to decide that, then converts it again while working out the short name or masked form. It also measures the result again to get its length. Separately, it carries the code page and host tables as loose settings and copies the tables. The walk should convert each found name only once and take the caller's coding settings as a whole. What the host receives must not change.

Today the walk keeps its own code page, a copy of the caller's CodePageMaps, and a hostMaps pointer that points at that copy or is NULL. ConvertLongName converts a found name with WideNameToWindowsCodes and judges it exact when it fits and NameReadsBackAsItself holds. When it is not exact, ConvertInexactName calls FoundNameToCodes. That function starts over: it converts the long name again, tests reading back again, and only then tries the short name or the mask. HandedFileName then runs strlen on whichever buffer it picked, although the conversion already knew how many bytes it wrote.

The cause is that FoundNameToCodes does two jobs. One is the cheap question of whether the name can be given as it stands. The other is the costly proof of a short name, or the masking. The walk needs the first answer before it runs the extension filter, so it rebuilt that check itself and then paid for it again. I will split the shared function into NameToCodes and InexactNameToCodes. NameToCodes makes no Windows call and answers kLongNameForm, kMaskedNameForm, or kNameTooLongForm. InexactNameToCodes handles only the short name or the mask, and it re-tests reading back only to decide whether MaskRewrittenCharacters has to run. I prefer this to keeping a local copy of the exact test in the walk, because then the walk and every other caller share one definition of "as it stands". It also removes the duplicated conversion.

In the walk, ConvertFoundName becomes a thin call to NameToCodes under kNamesAsFound and returns its form. MatchingFileName, renamed from HandedFileName because it also applies the filter, passes handedLength straight through as written and drops the strlen. The filter still reads walk.foundLongName with unfit characters marked, as before. SubfolderEntryName now reads the form: kLongNameForm gives the entry's own name, kMaskedNameForm goes on to ConvertInexactName and the progress tick, and kNameTooLongForm gives NULL as it did before. NameToCodes never answers kShortNameForm, so "not masked and not long" can only mean too long.

For the settings, the walk will hold a pointer to the caller's PathCoding and stop copying the tables. This is only correct if nothing changes that coding while a walk runs, and I will say so on the field. The walk's callers need a look to confirm it. The lead-byte choice still depends on a zero code page, now read as coding->codePage. ScriptPathToWide, WidePathToExactCodes and WideNameToWindowsCodes take the coding in place of the pair. Every other caller of those functions and of FoundNameToCodes needs the same change. The NULL-written fallback in WideNameToWindowsCodes goes away, so I must check that no caller still passes NULL for written.

One subtle point is the mask path in InexactNameToCodes. Previously, a name that read back as itself returned the conversion's own output. Now it converts either the name or its masked copy. The masked copy is built only under kNamesAsFound when the name does not read back, and the length limit of MAX_PATH applies only there. Under kNamesAsGiven, reading back was always treated as true, so no masking happens there, the same as before.

Tests should pin down the following. A plain ASCII file, a file whose name the code page cannot hold, and a file whose name Windows would not read back as itself should each reach the host in the same form as before. That form is the long name, the proven short name, or the mask. The handed length must equal the length of the text handed. A name too long for the buffer must be skipped, both as a file and as a subfolder. A subfolder with an inexact name must be entered by its short name and give the same codes for the paths below it. Finally, a walk over a double-byte ANSI code page must still apply the extension filter correctly.